Remove the run-naming hook from the hardening tests. Today each fault-sweep, monkey and damaged-asset run first records a name, so that an address-sanitizer death report can say which run failed. The tests should drop this bookkeeping and keep their plain failure messages.

Right now TryFault in the fault sweep builds a run description and passes it to NameCurrentRun before calling RunGameInFolder. The test body also names the clean run "fault sweep: the run without faults". NameCurrentRun copies the name into a fixed 256-byte buffer. Under __SANITIZE_ADDRESS__ it registers SayCurrentRun as the sanitizer death callback, and that prints "the run that failed:" with the name to stderr. The monkey test and the damaged-asset test call it the same way. I want the helper gone everywhere: its declaration, the buffer, the callback, and the sanitizer and cstdio includes that only it needs.

The tests still report which run went wrong through their own ADD_FAILURE and EXPECT messages. TryFault builds its `run` string for exactly that, so it stays. I'll drop only the naming lines, not the descriptions. After this, nothing should refer to NameCurrentRun, so the test build must still link, and I should check that no other file calls it. The clean run has to end in Quit as before, and the fault cases should behave exactly as they do now.